When the server cannot change into a content directory, the client gets a status and the log gets little more. The operator cannot tell a permission problem from a broken path. The system's reason should reach the operator's log. A directory that is simply missing should add nothing, because a client can cause that by inventing a host name.

Today echdir tries chdir and, on failure, picks a status from errno. ENOENT or ENOTDIR becomes 51 "file not found", EACCES becomes 50 "Forbidden path", and anything else becomes 50 "Internal server error". It then calls status. The reason the system gave is never recorded. A new add_reason helper now keeps a "chdir(path): strerror" line for the end of the run, so I call it here. I skip ENOENT, because 51 and the detail already say the directory is missing, and the path probably comes from a client-chosen host. ENOTDIR, EACCES and the other errors do get the extra line.

I copy errno into a local first and compare the copy throughout. add_reason formats with vsnprintf and strerror, which may change errno before the later checks read it.

A test should pin down three cases. An unreadable directory still answers 50 "Forbidden path" and logs one chdir line with the permission reason. A missing directory answers 51 and logs no extra line. A path through a regular file answers 51 and does log a line.